Opening a data file is slower than it needs to be on large files. The structure check reads the whole file first and only afterwards scans it again to build the line table. By then the early bytes have often left the cache, and the disk sits idle during the scan. The line table should be built while the file is still being read, on bytes that have just arrived. The resulting table, the result code and the area's final state must be exactly the same as today, and the failure messages must not change.

Today `Strukturpruefung` calls `DateiGanzLesen` to read the chosen file into `neu` and then appends `Anhang`. It hands the buffer over to the kind's area and runs the size and header checks. Only at step 7 does it call `ZeilentabelleAufbauen` over the whole text. That function sizes `ZeilenAnfang` and `ZeilenKopf`, runs `PaareInBloecken` from position 1 to `ende`, and then walks the leftover CRs one by one. Because the scan waits until the read has finished, the read and the table are strictly serial, and the scan goes over memory that has gone cold.

I want the work to run behind the read. `ZeilentabelleAufbauen` becomes a small stepwise builder that keeps `k` and the position `p`. The constructor does the setup the function does today: it sizes the arrays, clears `ZeilenKopfQuelle` and sets `ZeilenKopf[0]`. A step call runs `PaareInBloecken` over the bytes already in place. It passes the available count both as the end and as the size limit, so that no block and no head reaches into bytes that have not arrived. It then stores the new position for the next call. The final call does the same work as today's body, starting from the stored position: the remaining blocks, the CR tail and publishing the table. `ZeilentabelleAufbauen` becomes a wrapper that constructs the builder and calls only the final step, so existing callers behave as before. Running out of `grenze_` at any stage marks the builder as failed, shrinks `ZeilenKopf` to 1, and makes the final step return 0. That matches the old failure path.

The read needs a hook. In the platform layer I add a `DateiGanzLesen` overload that takes a callback called with `gefuellt` after each read, with the whole-read template taking it as a parameter. The old overloads pass a no-op callback. I prefer this to a second thread or a memory map because it keeps one code path and needs no locking: the table work simply fills the time between reads.

The table should only be built when the later checks will pass, since otherwise it would be wasted work. So on the first step I record the buffer size in `tabelleFuer`. I start the builder only if that size and `gefuellt` are at least `Mindestgroesse` and both header sums match. This probably relies on those sums only reading bytes within the minimum size; I still need to confirm that. Once `tabelleFuer` is set, a failed check is never tried again. After the read, if the final size differs from `tabelleFuer`, the file changed under the read. In that case I drop the builder and fall back to building over the whole text. At step 7 the finished builder is called on `puffer`. Positions are unchanged even though the text now lives in a different buffer, and each step takes its pointer fresh. If a later check fails after the builder was started, the area's table is already taken over. That is acceptable because the function returns with a message either way.

For edge cases, position 0 is never examined, so the builder starts at 1. A step with fewer bytes than a block simply does nothing. The limit can be hit during a step, and then nothing more is entered.

The test should build the same text both ways. It should use random step sizes, short and long texts, limits that are reached and limits that are not, and a pre-set `ZeilenAnzahl`. It should then compare the return value, `ZeilenAnzahl`, the `ZeilenAnfang` entries and the heads. Bytes that have not arrived yet should be filled with CR LF pairs. That way a step that looks past its available bytes finds pairs that are not there in the real file, and the test fails.